ApplyDarkening and AdjustAndDarken each build the darkening tone curve themselves, with the same control points and the same build step written twice. If the curve shape is ever tuned, both copies must be edited in step, or the two paths will darken differently. The curve should be defined in one place, so both functions always produce the same darkening for a given strength, with their outputs unchanged.

Right now both functions call curve.SetPoints with {0,0}, {105, DarkeningCurveY(strength)} and {255,255}, then curve.BuildLut, then read curve.Lut(). ApplyDarkening passes that table straight to ApplyLut8. AdjustAndDarken first composes it with the brightness/contrast table. Nothing is broken today, but the duplicated literals (the 105 knee, the endpoints) can drift apart. I'll pull the three steps into a small helper in an anonymous namespace. It takes strength and the caller's CToneCurve, builds the curve, and returns a const reference to its Lut. I return a reference, not a copy, because the table lives in the curve the caller owns, which outlives the ApplyLut8 or Compose call. Keeping the helper file-local means no header or other callers need to change.

The early returns on a null buffer or non-positive size stay ahead of any curve work, so the curve is still left untouched in those cases, as before. A useful test checks that AdjustAndDarken with neutral brightness and contrast gives the same pixels as ApplyDarkening for the same strength, and that each function's output matches what it produced before the refactor across a few strengths.